Renaming a compartment or a reaction is slow when texts name many of its children. Each species or kinetic-law parameter is requalified separately, so a reaction whose rate names many species in the compartment is rewritten and re-synced once per species. Listeners are also told of each child's name change one by one, with no sign of when the batch ends. Separately, the record of components found through an unnamed reaction's default name grows with every lookup, not only with what texts actually use. Renames should cost one rewrite per listener, and that record should stay small.

Today `notifyParentComponentRename` loops over the children and calls `notifyChildRequalified` for each. That call walks the child's listeners and has each one run `updateAllExpressionsForParentComponentRename` and then `syncListeningAbout` for that one child. A listener naming k children of the renamed compartment is therefore rewritten and re-synced k times. `renameChildEntries` behaves the same way: it calls `componentNameChanged` per child, and anything a listener does on each change (composing a rate, raising a notice) is repeated for every child. `defaultNamedComponents` returns every entry of `defaultNamed_` that is still contained. Since a lookup through a default name adds an entry whether or not a text keeps that binding, the record only ever grows.

For the parent rename, I want to group by listener rather than by child. I build a `ChildRename` for each child with its old and new qualified names and skip those that don't change. I append each rename to every listener of that child, keeping first-met order with a vector plus an index map. Each listener then receives all its renames in one `updateAllExpressionsForParentComponentRenames` call. After that comes a single `syncListeningAbout` over the set of children and the union of old and new names. The per-child `notifyChildRequalified` can go. The new virtual gets a default that handles each child in turn, so existing subclasses keep working while equations can override it to rewrite once.

For the child entries, I gather the current listeners of all children into `childListeners_` before renaming. A depth counter `renamingChildren_` lets nested renames, such as a parent renamed while its own parent is being renamed, defer to the outermost call. When the outermost call finishes, each gathered listener gets `childNameChangesDone` exactly once. I move the set out before calling, because a listener may call back into the table. `isRenamingChildren` tells listeners they may defer work. If a rename throws, I decrement the counter, clear the set only at depth zero, and rethrow. The caller undoes the change by renaming again, so no half-told state survives. An empty child list returns before any of this.

`syncListeningAbout` already built sets from its vectors on every call. Passing `std::set` directly from `aboutComponents` and `renameNames` removes that copy and the sort-and-unique step. The listener side can then also iterate whichever of its registrations or the list is shorter.

For the default-name record, the plan is to record on binding rather than on lookup. The listener's sync paths will report each bound token to a `noteBinding` on the table, and the lookup comment should stop promising that lookups record anything. That lookup probably also needs its own recording removed, which I still need to check. `defaultNamedComponents` will also prune as it reads. An entry stays only if the component is still contained, its qualified name starts with `unnamedReactionPrefix`, and `isNamedByText` finds a listener expression containing that token resolved to it. Everything else is erased, including components no longer in the table, whose qualified name is empty. The function is const, so `defaultNamed_` probably has to be mutable. `isNamedByText` can be static because it reads only the component's listeners.

Tests should cover several cases. Renaming a compartment whose species are all named by one rate should produce one rewrite call for that listener and the correct final text. A child whose qualified name doesn't change should not be reported. Nested child renames should trigger `childNameChangesDone` once per listener, only at the end. A rename that throws should leave `isRenamingChildren` false and the listener set empty. `defaultNamedComponents` should keep a reaction named by "UnnamedReaction_2.kf" in some text and drop one that was only looked up.